The recommend view tests drive the view in ways no user could. They call tile and banner handlers directly, or send mouse events straight to a widget, so they pass even when a hidden, covered or spare tile could never be touched. Tests should act as a finger does, through the window. A spare tile should be shown to be out of reach rather than merely ignored. Holding a slide and lifting the finger must open nothing. The chosen tab's title should sit inside its white highlight, centred, both on the first tab and after switching tabs.

Today the recommend tests use QTest::mouseClick and mousePress on the tab label and slide picture. For the list tiles they call tile->recommentBtnClick() outright, and for the offline banner case m_view->handleTapGesture(). In the tile loop, a spare tile is hidden, yet the test still calls its click slot and only checks that nothing opened. That proves the slot has a guard, not that the user can't reach the tile. A direct call to handleTapGesture likewise skips whatever sits between the finger and the gesture handler. None of these calls would notice if a widget were covered, clipped or off screen.

The other suites already use the person helpers: person::press, person::release, person::moveTo, PERSON_TAP and person::whyNotReachable. I'll bring this suite onto the same footing. Tab taps become PERSON_TAP. pressPicture wraps person::press in QVERIFY so a failed press is reported. The hold and swipe tests release and move through person::release and person::moveTo. For tiles I tap tile->coverButton(), which is probably an ImageButton, hence that include. A spare tile must yield a non-empty reason from whyNotReachable, and a real tile gets PERSON_TAP, keeping the opened-count comparison as it was. The offline case taps the slide picture at the current page dot, so the alert comes from a real tap. coverButton and tabHighlight may need accessors on the view and tile if they don't exist yet; that still needs a look.

A new test pins down the hold case. For each slide, comic or link, I set the banner's content offset to that page. Then I long-press the picture's centre for 1000 ms and lift. Nothing should be added to openedUrls, no comic page should open, and isAutoAdvance should be true again after lifting. At the end pagesMade should still be 0. That separates a hold from a tap, which the existing tap test can't do.

The tab highlight check is visual, so I measure painting rather than geometry. A static helper renders a widget alone into a transparent ARGB32 premultiplied image with only DrawChildren, so the background stays out. It scans rows for any pixel whose alpha exceeds a threshold and returns the first and last such rows, offset by the widget's y. I use an alpha above 40 for glyph ink, to ignore faint antialiasing. I use above 200 for the highlight's white, so a soft edge doesn't count as white. QPainter comes in for the image work. One edge case: if nothing is painted, top and bottom stay -1, so the rows come out as y-1. The comparison would then fail with the rows in the message rather than silently pass, which is acceptable.

In the tab test I check tag 2000 first, then tap 2002. Before measuring I QTRY_COMPARE the highlight's x to the tab label's x, since the highlight probably animates. The ink must lie strictly inside the white rows, and the message gives the tag and both ranges. The gap above the title and the gap below may differ by at most 4 pixels, so the title is roughly centred and no glyph row spills onto the green bar.

So the tests should pin down three things: spare tiles are unreachable, real tiles open exactly one comic, and an offline slide tap shows the alert and opens nothing. Beyond those, a held slide opens nothing and resumes auto-advance, and the chosen tab's title is contained and centred in its highlight.